When a search runs with a hold-out, the random control's result line reads only "真实开奖: N 条, 随机开奖: M 条". It does not say which formulas were counted. Users cannot tell whether the real-draw count means every formula that met the search thresholds or only those that also passed the hold-out check. The line should name the set it counted, and both sides should count the same set that 检索合格 shows.

At present controlText() gives a bare "真实开奖: %1 条, 随机开奖: %2 条". It gives that even when the last run used a hold-out, where the qualified list is already narrowed to the formulas that also passed the held-out draws. A user comparing the control against 检索合格 has no way to know what the real-draw number refers to. I want the control to count, on both the real and the random side, exactly the set that 检索合格 shows. That means the formulas passing the hold-out when one is set, not the raw threshold hits. I also want the text to end with a parenthetical naming that set. Without a hold-out it reads "（检索合格的公式）". With one it reads "（检索合格且通过留出最近 50 期检验的公式）", with the number of held-out draws filled in.

The random side probably needs the same hold-out applied to its random digits, otherwise the two counts are not comparable. That still needs a look in the session code. On the tests: the existing RandomControl expectation changes to the suffixed string. The hold-out test gains a control run after the search. In that run controlReal is 20, matching what appendToDatabase later saves. The text starts with "真实开奖: 20 条, 随机开奖: " and ends with the hold-out suffix. I leave the random count unasserted there, since it depends on the seed.